When a month or year step in the diary page fails partway, the month box, the year label and the status line can keep showing the day or month the user picked, or the old state, rather than the calendar's actual date. Later month steps compare against the calendar, so the visible month and year must always match it, including after a failed step.

Today stepFailedAfterSave clears EntryModified and, when m_editorDate differs from CurrentDate, detaches the editor with setEditorDate({}). It does nothing about MonthCombo, YearLabel or the status line. So after a failed step those widgets can still describe an earlier day, while Cal holds a different date. MonthComboChange is worse: the user's choice is already in the combo before SaveEntry runs. If SaveEntry throws, the box keeps a month the calendar never reached.

I'll write a small helper, showCalendarMonthAndYear. It sets MonthCombo's index from Cal->GetDateElement(2) - 1, sets YearLabel from GetDateElement(1), and clears the status via m_host.ShowStatus. stepFailedAfterSave calls it at the end. MonthComboChange gets an OnError guard that calls it, so a throw from any point in that handler restores the display. I read the calendar itself rather than CurrentDate because Cal is what the month steps compare with. Setting the combo index from inside its own change handler might fire MonthComboChange again. I still need to check how that signal is connected and whether anything blocks it.

The header needs the new declaration. A test should make SaveEntry or the month load fail after choosing a month in the combo. It should then check that the combo and year label show Cal's month and year, and that the status line is empty.